Shift-JIS conversion disagrees with itself on some single-byte characters. Plain ASCII takes the ASCII shortcut and maps to itself, but when the same bytes sit in a field next to kanji they go through ICU's windows-31j table, which swaps a few control codes. Text should decode and encode the way Windows does, whether or not the field also contains kanji. Every 7-bit byte should stay itself, half-width katakana should map to U+FF61–U+FF9F, and characters CP932 cannot hold should come out as "?".

Right now toSjis and fromSjis short-circuit pure ASCII, and everything else goes through one windows-31j QStringEncoder or QStringDecoder. The existing test only checks that the ASCII shortcut agrees with that converter on a pure-ASCII buffer, so it never exercises control codes alongside kanji. ICU's table maps some control codes differently from Windows, for example around 0x1A and 0x1C and 0x7F. So a field such as "\x1a\x1c\x7f東" would not round-trip, and its control bytes would not match what an all-ASCII field gives. I could write a post-fix table for the bad code points, but it is simpler to own the single-byte ranges myself. ASCII maps to itself, and 0xA1–0xDF maps to U+FF61–U+FF9F. Only runs of two-byte characters go to ICU. Inside those runs, a decoded 0x1A, a size mismatch or a converter error means an unmapped pair. I then redo the run pair by pair, each undefined pair becoming U+FFFD. On encode, any character that does not come out as exactly two bytes becomes "?". Surrogate pairs are encoded as one unit.

The test no longer needs QStringDecoder. It compares fromSjis of all 128 bytes with QString::fromLatin1, checks that control codes mixed with 東 decode and round-trip, checks the katakana ends 0xA1 and 0xDF, and checks that "Aé東" encodes é as "?".